The tests for the frozen document cover each XML feature on its own: namespaces, attribute values, text split by comments, processing instructions and CDATA, character and entity references, and failure cases such as an unbound prefix or an undeclared entity. Nothing checks these features together, nested at different depths and mixed within the same element. Bugs that appear only when the features interact can go unnoticed. I want a deterministic test that builds many such mixed documents, some of them broken, and checks that each one gives the same result as the reference tree builder.

Each existing case in this test file passes one small, hand-written document to expect_same_document. That helper probably compares the frozen document against the libxml tree builder's result, including errors. That coverage is narrow. Text that is split into several nodes next to a default-namespace reset, an attribute with a prefix inside a nested redeclaration, or a UTF-8 character after a CDATA section are combinations no single case reaches. I am worried about bookkeeping that is carried across siblings and across depths, such as namespace scope or adjacent text merging, and that kind of bookkeeping is what random mixing tends to break.

I will use a small recursive generator that takes the pieces from tables: texts, attributes, element names and namespace declarations. It will be seeded with a fixed std::mt19937 so any failure can be reproduced exactly. I prefer this over adding more handwritten cases because the number of combinations grows faster than anyone would write them by hand. I prefer it over a fuzzer harness because it stays an ordinary gtest that runs every time. I will generate 400 documents and stop on the first fatal failure, so a mismatch produces one readable report and not hundreds.

The generator needs a few constraints so that most documents stay well-formed. I keep the good cases in the majority on purpose. Names are weighted toward Ntry, then p:Amt and Dtls. The unbound q:X appears rarely, and most of the time it is rewritten to X. Attributes that use q: are usually skipped. An attribute is appended only if its first three characters do not already appear after the last '<', which avoids duplicate attributes. The check is rough, but it keeps duplicates out. Depth is capped at 6. About one document in 20 ends with an undeclared entity reference, so error paths are compared too. The root element binds p, so p: names start out valid, but the random xmlns="" and the rebinding of p to urn:p2 exercise scope handling. The close tag repeats the chosen name, so nesting stays balanced.

I need <functional>, <iterator> for std::size and <random>. std::string_view is also used, so I should check that it is already available through the existing includes. The test has to assert one thing: every generated document, valid or not, matches the reference tree builder exactly.